Moving around a long log is slow: the only way to reach a particular record is to scroll, and there is no way to jump to a record number or a moment in time. I want a "Go to Record" command, reachable from the menu bar and with Ctrl+G. It should ask for either a record number or a time, suggest the time of the record on view, and then show the nearest record. If nothing is loaded, the input is cancelled, or the input cannot be read, the view should stay where it is and the status line should say why.

Today the main window's menu bar has the file menus and an Info action, and the only way through the records is the scroll bar. I am adding a View menu, object name "viewMenu" and title "&View", holding a "&Go to Record..." action named "goToAction" with Ctrl+G as its shortcut and wired to a new MainWindow::GoToRecord slot. The header gains the slot and a goToAction_ member, and the action's object name is set with the others so tests can find it.

The command has to ask the user for text. A real input dialog would block a test, so I want to route the question through UiSeams the same way showMessage already works. The new seam, askText, takes the parent, a title, a label and the proposed text, and returns an optional string, with nothing for Cancel. That means the seam struct and its production default need a look, and the test Recorder needs a scripted answer and a list of the questions it was asked, each stored as "title|proposed text". The proposed text is the current record's time formatted by RecordTimeText, under the title "Go to Record". That gives the user a template to edit and shows the accepted format.

Parsing the answer goes in a fixed order. I trim blanks first. If the result is all digits, it is a record number and gets clamped: 0 goes to the first record, and a number too big even for a 64-bit integer, such as twenty nines, goes to the last record. So I should not rely on toInt's ok flag, which would reject the overflow. Otherwise I try a full date and time like "10.03.2018 12:26:40", then a bare time, which I pin to the date of the record on view. Dates or times that do not exist, such as 31.02.2018 or 24:00:00, have to fail to parse rather than roll over. When nothing parses, the status line reads "\"<input>\" is neither a record number nor a time like 10.03.2018 12:26:40", and the view does not move.

For a time, the nearest record is the one with the smallest absolute difference. Slot order is not time order: with a.kss (11 March) opened before B.kss (10 March), the earliest record is number 30, not number 1. So I can't do a binary search over slots, and "before all" has to land on 30. A linear scan that only replaces the best match on a strictly smaller difference also settles ties in favour of the earlier slot: 12:31:10 is half a minute from both 34 and 35 and must give 34.

If no records are loaded, I report "no records to go to" and ask nothing. If the user cancels, I leave the status line as it was, which after opening a.kss is that file's path.

The tests should pin down each rule against the counter text "#N / 58". Record numbers cover plain input, surrounding blanks, overflow and zero. Times cover an exact match, a nearest match, a tie, a time before everything, and a bare time on each of the two days, starting from different records. They should also check that the question carries the current record's time. The failure cases should check that the counter stays at "#5 / 29" and check the status text for cancel, an unreadable answer, an impossible date and an impossible time. One more test checks the shortcut, that the action sits in the View menu, and that its text has a mnemonic.